Launches and writes are refused whenever a file named like an output's fixed temporary (its path plus ".tmp", or the names the replace helper used) happens to be the ROM, the translation, the settings or a save. Temporary files should always be fresh names that can never be another file, so only a real same-file clash is refused.

Today `check_output` takes a `Temporary` flag. With `Temporary::Yes` it also compares every name from `temporaries()` (the path with ".tmp" and `base::replace_file_temporaries`) against the kept files and refuses with "its temporary file … is the same file as …". That guard exists only because those temporaries have predictable names. Once every writer makes a new name of its own for its temporary, probably exclusively created, the guard can never fire for a real danger. So I drop the flag, `temporaries()` and the second message, rather than keeping the flag and passing `No` everywhere.

Every caller changes with it: the dump, template and save checks in `check_output_paths`, `dump_front_screen`, `ModeKeeper` and `import_save`. `import_save` also writes its fixed ".import" file and renames it, so I move it to `base::replace_file` and drop "the import file" from its checks. A read-only slot then needs refusing before the backup changes. Tests should pin that a save or dump whose ".tmp" sibling is the ROM is now written with the ROM untouched, and that a true same-file output is still refused with the first message.